The randomized oracle program generator exercises function calls whose class keeps Local variables from call to call, including recursive ones and ones that declare extra locals on some levels. It never generates a function that kills its Local class partway through a call and then redeclares those locals. That path drops the call's zone, and anything that read the old locals, the End expression, or an argument has to be rebuilt. Right now a fuzzed or differential run never reaches it. The generated programs should cover that case alongside the existing ones.

In `oracle_program`, case 59 picks one of eight call shapes through `b.next(8)`. Cases 0 to 4 cover the F-family functions. Case 5 uses LREC, a recursion over its locals. Case 6 uses LRDC, which adds a local on some levels. The default is FTXT. Every function with persistent locals keeps its locals for the whole call. None of them runs `Kill [L]`, so the code that tears down the Local class mid-call and rebuilds the plans that depended on it never sees generated input.

I'll add a Funprog LKIL(n). It declares `Local Integer a, w` and computes a from n and w from a. On calls where `mod(n, 3) = 0` it does `Kill [L]`, redeclares a and w, and assigns them fresh values. Its End expression calls `func NEXTN(w * 2 - 1) + a`, so the result reads the killed locals. It also passes an expression built on them as an argument. Only some values of n reach the kill, which is what I want. Within one program, calls that kill and calls that don't both occur, and a call that doesn't kill has to find the locals cleared after an earlier call that did. A new case 7 calls it as `I3 = mod(I3 + func LKIL(...), 1000)`, matching the LREC and LRDC cases, and the selector grows to `b.next(9)` so FTXT stays the default. The comment above case 59 should say what this case covers.

One consequence: widening the selector changes which shape existing fuzz inputs map to, so any saved corpora will decode differently. I think that's acceptable. I should also check that NEXTN is defined in the prologue before LKIL uses it. A test should compare the results of programs that call LKIL with n values that are and aren't multiples of 3, including back-to-back calls.